Dialogs are opened and closed in several inconsistent ways. Some panels use the offline_ui helpers, others keep private file-local close functions, and some dialogs have their own static open/ask methods. Give dialogs one shared way to show a panel, await its result and dismiss it, so callers stop duplicating navigator plumbing.

Right now the files tasks panel's close button calls offline_ui::closeDialog(this). That helper looks up the ui::Navigator for the widget and pops the route. The same few lines also appear as anonymous-namespace closeDialog copies in the home filter and create-new dialogs. Opening goes through offline_ui::showDialog, which pushes the route and co_awaits Route::finished. CountConfirmDialog and ModernDeleteDialog also carry their own static wrappers around it. I'm moving both halves into controls/ask.h: one function to push and await, and answer() to pop with an optional result. After that the offline_ui namespace is empty, and every caller has to switch over at the same time, including the task panels, the drive folder and file views, and the delete confirmations.

Here the close button just calls answer(this) with no result, the same as before. One behaviour has to be kept: if a widget has no navigator, answering it does nothing. The delete flow now reads its result with toBool(), so a dismissal without a value has to count as false. Tests should check that closing the panel pops its route and that a cancelled or dismissed confirm resolves to false.